The test sources do not match the project's current formatting rules. One-statement helpers such as LoadRace are spread over several lines, and some brace-initializer lists are wrapped at a narrower width than the rules allow. The DieSteps case table also has columns that do not line up. Whenever anyone runs the formatter, these stray differences show up in the diff and hide real edits. I want this file, and its neighbours, to match what the formatter produces, with no change in behaviour.

The file is a set of character and handbook tests. Right now LoadRace is a one-line wrapper around DRace::CreateFromFile, yet it is laid out as a full block with its braces on their own lines. One place wraps earlier than the configured width: the worn-wondrous-item loop in ItemIdsAndEquipmentSlots. In the cases table in DieSteps.MoveAlongTheRowOfDice, the braced entries are not padded into aligned columns. None of this affects what the tests check. It is drift between how the file was written and how the formatter now lays it out.

I will run the formatter over the file rather than edit it by hand. That way the result is whatever the tool emits, and the next run is a no-op. The same drift sits in the table-generator tests, in the test helper that makes characters, and in the DRace sources. Those get the same treatment in this pass, so the tree ends up consistent. In one of those files the tool goes the other way and breaks apart over-long expressions: a nested ternary, a long CreateFromFile call and a folder-path concatenation. That is expected, since the rule is a fixed width, not simply "join lines".

The edge case is the cases array. Its contents must stay exactly the same values in the same order. The only change allowed is the whitespace padding between entries. The same goes for the ordering of the wondrous-slot pairs, because the test counts by slot. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check on these files should report no further differences.